Queries that filter with a WHERE clause and then group with GROUP BY run several times slower than they should on SQLite. The planner walks the index on the grouped column to avoid a sort, then fetches every row through that index to test the condition. A full scan followed by a sort is much faster. Such translated queries should run at that speed. Ungrouped queries, and grouped queries with no condition, must stay as they are.

Right now `translate` renders the statement between `first` and `end` and returns it trimmed, with no rewriting of its GROUP BY keys. For a SELECT with a WHERE ahead of its GROUP BY, SQLite picks the index on the grouping column. That avoids a sort, but it turns the scan into index-order row lookups that each test the condition. The fix I'd use is SQLite's unary "+" on each grouping key, which stops that index from being used for the grouping without changing results. I prefer that to a planner hint elsewhere because it touches only this case. When there is no WHERE, the index alone answers the query, so I leave it alone. That is why the check is `where < group`.

To do this I locate the top-level WHERE and GROUP BY with `findTop`. The group list ends at the first of HAVING, ORDER BY or LIMIT. I split the keys with `splitCommas` and wrap each one as "+(key)" so that expressions stay intact. I skip statements containing UNION, because the clause positions there could belong to different arms. Tests should pin down that a filtered GROUP BY with multiple keys plus HAVING/ORDER BY/LIMIT gets rewritten, and that a query with no WHERE, a UNION query, and a non-SELECT statement all come out unchanged.